The module-load test does much more than load the plug-in. It also checks that an internal constructor symbol is hidden, counts the expression names, and probes an unknown expression name. Other suites cover those same things, so the test fails whenever the plug-in's contents change. I want it cut back to loading through the two exported entry points and the basic plug-in lifecycle, so that each behaviour is pinned in one place.

Today the module-load test opens the built module and resolves the create and destroy entry points through `dlsym`. It also looks up a mangled `CorePlugin` constructor to show that internal classes stay hidden. It then asserts that there are exactly 33 expression names, and that `createExpression` with "nothing" returns -10008 and leaves the out pointer null. The symbol check belongs to the exports test, which probably confirms that only the two entry points are exported. The name count and the unknown-name result are probably exercised by corehost, which loads the module the same way, and by the transcripts. That duplication makes this test break every time an expression is added.

I'll keep the entry-point resolution, the name check for "CorePlugin", `initializePlugin` and `cleanupPlugin` returning 0, `destroy(plugin)` and `destroy(nullptr)`. I'll drop the rest and rewrite the header comment to say where the dropped behaviour is covered. This fits a wider trim of duplicate tests in the same pass: a scalar helper, the vector operand defaults, the UTF-8 encode case and the property-replacement test are cut in the same way. Before removing anything, I still need to confirm that the exports test and corehost really cover the hidden symbol, the name count and the -10008 path.